The same tooth-label lookup, which finds the (vtoId, time) of the version of a comb position that maps to a given tooth index, exists three times: once in the read path, once in the trim/write path, and once as the shared raidComb_ToothLabel used by the copy code. The copies can drift apart, and a bug fixed in one would stay in the others. The read path, the trim path and the copy code should all use the one shared lookup. It should be declared where any raidComb caller can reach it, not only through the copy-job header.

Today the read file's labelOf and the write file's toothLabel have the same body. Each reads up to PHY_COMB__MAX_VERSIONS labels with phyComb_ReadToothList. It walks them while i is below both n and the maximum, so it never trusts an n larger than the buffer. It returns the first label for which phyComb_GetToothIndex gives the requested tooth index, and returns {0, 0} if none matches. writeOnRead uses it to label the repair write it sends back. raidComb_Read uses it to supply vtoId and time for the remote read fallback. raidComb_Trim uses it to fill the tooth fields of its write. raidComb_ToothLabel is already declared in the copy-job header with the same contract, so there are probably three copies of one algorithm.

I could leave the anonymous-namespace helpers in place, or pull one into an inline header function. Reusing the existing extern raidComb_ToothLabel is simpler and leaves one definition. Before relying on it, I still need to confirm that its body clamps to PHY_COMB__MAX_VERSIONS the same way and returns {0, 0} on no match. If it does, read and trim behave exactly as before, including the freed or never-written case where {0, 0} flows into the remote read and the trim write.

Because read and trim need the declaration, I will move it from the copy-job header into the general raidComb header. I will widen its comment to say the position may be freed or never there. Any file that got it only through the copy-job header needs a check that it now includes the other header. A test should pin down three cases: a position with several versions, where the label matching the tooth index is returned; a tooth index with no match, which gives {0, 0}; and a tooth list reporting more entries than the maximum, which must not overrun.